The crawl tests set up the main window by hand. They press the Links engine, trigger menu actions, and poke text directly into the eURL and edomain widgets. The setup is split across several small helpers (serve, make, site, startOnSite) that every test has to combine in the right order. As a result the tests are long and repetitive, and they are coupled to widget internals instead of describing what a user does. I want the crawl tests rewritten to drive the form the way the other form tests do, so they are shorter and easier to read, while checking the same behaviour.

Today each crawl test builds its fixture in several steps. First serve(n, delayMs) creates the HttpServer and routes a start page with n links to sub-pages that contain "cats live here i". The start page itself carries "cats " followed by the links. Then make() creates the MainFormFixture and calls pressEngine(SearchEngine::Links). startOnSite(mode, go) then triggers the mode action, sets eURL to "cats", calls site() to write edomain, and optionally presses Go. Each test has to call these in the right order and pass a go flag. listFiles calls make() on its own because it needs no server routes.

The fixture already has a script runner, f_->run, with commands like click, trigger, set, answer, and assertions after "=>". It also has f_->see for checking field values. Other form tests probably rely on these, which makes the crawl tests the odd ones out. I'll fold everything into a single startOnSite(mode, n = 0, delayMs = 0) that takes the mode as a string. It builds the routes and fixture, then runs "click csSpider; trigger <mode>; set eURL cats; set edomain <url>". This assumes csSpider is the control that selects the Links engine, the way pressEngine did; I need to confirm that the script's click on csSpider really lands on the Links engine. With the defaults, listFiles can call startOnSite("interLinks") and get an empty site. Go is no longer pressed inside the helper. Tests that need a running crawl call w_->go() themselves, so the bool parameter goes away.

To keep every page matching the query without passing "cats" around, page() will prefix the body with "cats ". The sub-pages then only need their index as the body. The "/lone" page becomes "without links" and still matches, so the single-result expectation in aNewGoDuringACrawlStartsAfresh holds. That test also has to point edomain at the new URL, and it will now do so through run("set edomain ...").

I'll rename runToEnd to goToEnd, because it presses Go. Reading the result with done.at(0) instead of takeFirst() is enough, since nothing reads the spy afterwards. In cancel, both branches check the result, so I'll compare against the expected LinksResult in one place. The non-partial branch then checks that an export writes only the site line, and the partial branch checks the launch and the HTML. The old check that launches is empty in the cancelled case goes away. In listFiles, the crawlMarks check can be replaced by the script assertion "checked:CrawlCSV=1" after triggering CrawlCSV. That should express the same thing, but I'll confirm the checked: form reads the menu check state. The manual messages.answers = {true} before Reset becomes an "answer" in the script that runs with ImportCSV1. Unless the script's answer only covers the next prompt, the confirmation for Resetallsearches1 still needs checking; I'll verify which dialog the answer is consumed by.

The QLineEdit include is no longer needed once the tests stop touching edomain's text directly. I can drop the QStringLiteral wrappers wherever QString compares fine against a plain literal.

The behaviour pinned down stays the same. The counter reaches "Found 2 items" or "Found 12 items" before cancel. Extracted links land in the viewer with the right title, and the export writes the site line first. A partial cancel opens TrovCrawler.html without p11. A fresh Go mid-crawl gives "About 1 result". A list file makes the site read-only until FillFields clears it. An imported list appears in the viewer until Reset all searches empties it.